The vector code builds only for x86-64. One function calls the SSE2 builtin for square root directly. The wide-pack entry points are hard-wired to the AVX2 target attribute, so the file cannot compile on aarch64 or any other processor. We want the project to build and run on aarch64, e.g. Apple silicon and ARM Linux. There the wide and full forms should fall back to the two-lane narrow form, and every lane should still give the same bits as the one-point maps. x86-64 builds must keep their AVX2 and AVX-512 paths unchanged.

Today RestoreBothTangents takes the square roots of handleSquared and sampleSquared with __builtin_ia32_sqrtpd. That builtin exists only when compiling for x86. The Wide entry points here, SettleCurvesWide, SettleCurves2DWide and SampleCurves2DWide, each carry the attribute pair gnu::target("avx2"), gnu::flatten. On aarch64 that target string means nothing, so the compiler rejects the file even if the Wide functions would never be picked at run time. The Full functions already go through KALEIDON_FULL_PACK_CODE. That makes the Wide ones the odd ones out.

The fix follows that pattern. The shared pack header will define KALEIDON_WIDE_PACK_CODE next to the full one. On x86-64 it expands to the AVX2 target plus flatten, which is what the spelled-out attribute gives now. Elsewhere it expands to flatten alone, and the wide and full forms become the narrow one. I put the macro on the three Wide functions here and on the matching ones in the other files: MapManyAlongAxisWide, CraftManyWide, RoughAcrossWide, WidePackForms and MapManyWide. For the square root I call the project's own Sqrt rather than guarding the builtin with an #ifdef. PackForms already calls kaleidon::Sqrt on packs, so it probably handles two-lane vectors through the generic vector operations on every processor. That keeps one code path instead of two.

Rounding is the edge case that matters. aarch64 has fused multiply-add, and a fused multiply-add rounds once where the one-point maps round twice. The old GCC-only gnu::optimize("fp-contract=off") on the full code is going away, and the build is to turn contraction off for every processor instead. I should check that CMakeLists.txt really sets that on aarch64 for both GCC and clang. If it doesn't, the lanes will drift from the scalar results. The Sqrt I switch to must also be correctly rounded, as sqrtpd is, so that x86 results stay bit-identical.

Because the pack operations are not built for AVX2 or AVX-512 themselves, -Wpsabi can fire at the points where wide packs pass by value. The header comment explains why that is harmless: the pack operations are always inlined, and the few helpers built for AVX2 or AVX-512 take their vectors by reference. That is also why TurnAboutX and TurnInPlane now take their angle by const reference. Tests should check that the narrow, wide and full forms of each many-point routine give the same bits as the one-point maps, including RestoreBothTangents near its 1e-300 and 1e300 range limits. The tests should run on both x86-64 and aarch64.